Searching a server's chat for words is slow when a query matches many lines. Today every matching line is handed back to the reader one row at a time, only so that lines can be counted per player. For common words on a busy server, that per-row traffic dominates the search. I want the same results as now, meaning players who said matching lines with their line counts, of this server only and most recently seen first, but without paying that per-row cost. Without a sort of every match, and without any change to what callers of SearchChat see.

Right now CPlayerReader::SearchChat runs matchingIds, a plain "SELECT rowid FROM chat_words WHERE chat_words MATCH ?1". It steps through every row. A chat rowid carries the player id in its high bits, so the player is the rowid shifted right by player_schema::CHAT_SEQUENCE_BITS. Because matches come back in rowid order and each player's lines are one rowid range, the loop counts runs of equal player ids into the found vector. That avoids a GROUP BY sort, but each match is still a separate Step through the statement wrapper, and with many matches that cost dominates.

I'll keep the run counting and move it inside SQLite as an aggregate function, vyr_lines_by_player(rowid), registered next to vyr_utf8 and vyr_fold in RegisterFunctions. The query then returns exactly one row, a blob of PlayerLines pairs. A GROUP BY in SQL is the alternative the old comment already ruled out, because it sorts every match. The step function keeps a heap vector behind the aggregate context and appends a new entry whenever the player id changes. The final function takes ownership of that vector, stable-sorts it by player id, and merges runs of the same player. The sort is only a safeguard in case FTS ever returns rows out of rowid order. The runs it sorts are few, not the matches. The blob is raw structs in native byte order, only for this process and never stored, and PlayerLinesFrom copies it back into a vector.

Edge cases. With no matches, the final function may run with no context allocated (counts null, or *counts null), and it must still return an empty blob: it passes "" rather than a null data pointer, so the result is a zero-length blob. Reading that blob gives an empty vector. If the aggregate context cannot be allocated in the step, it reports the error and returns. On the reader side, after the single row I set code to SQLITE_DONE so that the existing status handling further down keeps treating this as a finished query. An error code from Step still passes through. The later filtering to this server and sorting by last seen stay as they are.

Tests should pin down several things. Counts per player must match the old behaviour across several players. A query with no matches must give an empty result. Players of other servers must be excluded. Server lines, which belong to an empty-named record (the header comment now notes this), must be counted like any other player's lines.